Opening or saving a large document can take seconds, and during that time the mouse pointer stays normal, so the program looks hung. It should show the busy (hourglass) pointer across the whole program while a document is being read or written. Afterwards it should return to what it was, including when opening fails.

Right now LoadDocument reads the bytes with vb::ReadAllBytes, clears leftover temporaries and fills the editor. It never touches vb::Screen.MousePointer. WriteDocument behaves the same way once the user confirms a lossy save. I want the hourglass, pointer 11, set for the whole span of the work. It has to be restored even when ReadAllBytes or CheckWritable throws for a missing or unwritable file. Setting and resetting the pointer by hand at each return and error path would be fragile, so a small scoped guard that saves the previous pointer and restores it in its destructor fits better. In WriteDocument the guard has to come after the confirmation MsgBox, so the question is not shown with a busy pointer.

The test should hook the editor's Change event to capture the pointer during Open and expect 11. It should then check the pointer is 0 after Open and after SaveAs, and also 0 after opening a missing file, which ends in an error box.